Several source files, this one included, do not match the project's agreed formatting style. Long expressions, constructor initializer lists, lambda arguments and template declarations are wrapped inconsistently, and some lines run past the column limit the rest of the code keeps to. The sources should be brought back in line with that style. This should cover the package nib setup code, the overlay and progress views, the UI helpers, the share sheet and the tests, and it must change no behaviour at all. The goal is to make future reviews show only real changes, not whitespace noise.

Right now this file builds the package nibs. It registers the horizontal and vertical box meters and the monitor face with a `ResourceBundle`. Only the "Monitor" registration line among these is too long for the style the project's formatter probably enforces; the two box meter registrations are already wrapped. The box name built with `QStringLiteral("%1Box%2").arg(...).arg(k)` sits on one long line. So does the `MonitorFace` constructor with its initializer list, and so do the needle `ImageView` creation and the "Monitor" `registerNib` call. The `named` helper template is also split over two lines, while the configured style probably wants it on one. None of this is a bug. It is drift between the code and the formatter, and it makes every later edit drag in unrelated reformatting.

I will run the formatter over the affected sources rather than rewrap lines by hand, so the result is exactly what the tool will reproduce next time. That means the same pass touches other files too. The overlay layout and placement code and `OVProgressOverlayView::update` and `hide` pick up wrapped parameters and arguments. `BlinkCycle`, `UIImageViewAligned` and `UIPaddedTextField` get new breaks. The short one-line title helpers in the share sheet get expanded into full function bodies. The `AlertController` tests are rewrapped. In one place, the share sheet's `fileSelected` lambda is folded onto a single continuation line instead of a multi-line body. Hand-editing would likely get such cases inconsistent with the tool.

The main thing to watch is that nothing semantic moves. String literals must stay intact, argument order must stay the same, and the `.arg` chain and the lambda captures must be unchanged. Since the edits only change whitespace and line breaks, the code should compile the same. The existing tests, including the `AlertController` ones that are themselves reformatted, should pass without any change to their assertions. The useful check is that a formatter dry run over these files reports nothing left to change.